The 3D view form reads the editing grid, the on-field flag and the show-only-selected flag from program-wide globals. Because of this, the view can't be pointed at any particular editing state, and tests have to reset global state around every case. The form should show whatever editing state it is given, just as it is already given the task, settings and solution mode.

Right now TD3Form::CurrentScene fills the Scene from the global model::EditGrid, model::OnField and model::ShowOnlySelected. The task, settings, solution mode and updating flag already come in through D3Links. The editing state is moving out of those globals into an object that gets passed explicitly. TTask::PaintAllIntoGrid, PaintCell and the others now take it as a parameter, and the test helper keeps its own instance in place of calling ResetProgramState. That leaves this form as a reader of globals that will no longer exist. I could look up some shared instance instead, but that would just be a global under another name.

So D3Links gains an edit pointer. The constructor's Q_ASSERT also checks it, next to the other links. CurrentScene reads EditGrid.data(), OnField and ShowOnlySelected through it, and the include switches to model/edit_state.h. Whoever builds D3Links, probably the main form, still has to pass in its own state; I need to check that. A test should confirm that a scene built from one particular state reflects that state's grid and flags.